The stroke probe's memory line is hard to read. It gives the app's resident memory only after the stroke has finished and the end spot has turned dark, next to the process's lifetime peak. That peak may come from startup or an earlier screen, so a reader cannot tell how much memory the stroke itself used. The report should also give the most resident memory seen while the stroke is running. The line should then show memory during the stroke, after it, and the process peak as three separate figures.

Right now, once the end spot turns dark, the probe prints one line. That line gives lag, CPU during the stroke and to the end, then VmRSS and VmHWM, both read from the app's status through status_kb at print time. The "RSS" figure is therefore taken after the stroke is over. "Peak" is the high-water mark for the whole process and can be set by anything before the stroke. The app side is changing how often it renders in a large window, where a render is slow. I want to see whether that changes memory while the pointer is moving, and neither number answers that.

I'll sample VmRSS inside the move loop and keep the largest value in a local that starts at zero. Reading the status file on every move would add cost to a loop that is paced by sleep_until and that measures lag, so I sample on every hundredth move only. Move 0 is always sampled, so the value is never left at zero when the app is alive. Samples are sparse, so a short spike between samples can be missed. The wording "at most … during the stroke" should make clear it is the highest value the probe saw. VmHWM still covers true spikes, but only at whole-process scope. A reset of the high-water mark before the stroke would be another way to do this. It would need writing to the app's proc files, and the probe doesn't do that yet.

The printf format needs a new argument in the right place: the sampled maximum, then the VmRSS read after the stroke, then VmHWM. The comment at the top should describe the three figures. To check it, a short run should show a non-zero during-stroke figure that is no larger than the process peak.